The device-view page builds its QR text by hand-replacing the installation placeholders (app name, version, country, language, user ID). The same replacement sequence is copied into the folder-path helpers and the configurator's attachment code, with small differences in which placeholders each copy handles. The node-type checks also compare against bare numbers such as 5 and 21. Placeholder expansion should behave the same everywhere, and node types should be readable by name, so that adding a placeholder or reading a type check does not mean hunting down copies or guessing what a number means.

Right now QrText in the device-view page takes the record's Url, or falls back to the REGPROV/InfMng entry in start.ini, and then calls Replace five times for <%appName%>, <%version%>, <%country%>, <%language%> and <%vip%>. ReplaceFolderPlaceholders in the folder-path code does the same work and also handles <安装目录> and <%InstallPath%>. The configurator keeps its own private copies of ReplaceInstallPath and ReplaceFolderPlaceholders. Each copy can drift from the others. MakeThumbnail also tests record.Type against 5 and 21 with no name attached, so the meaning lives only in the comments and code around them.

I'm moving the expansion into one common header and having each caller use it. For the QR text I'll call ReplaceInstallationPlaceholders, which I mean to hold only the five installation values. That keeps the QR behaviour exactly as it is: QrText never replaced the install-path tokens, and I don't want a QR code to start embedding a local directory. The folder-path code keeps calling ReplaceFolderPlaceholders, which should now live in the shared header and add the install path on top. The type checks become NodeType::DrawingDocument and NodeType::QrCode from a data-level header, so the comparisons stay the same and only gain names. The same constants serve the test catalogue. I also have to update the include paths for FolderPaths and Navigate, which now sit under browser/pages.

A test should check that QrText-style expansion still replaces all five installation placeholders and leaves <%InstallPath%> untouched. It should also check that ReplaceFolderPlaceholders still expands both install-path forms. Finally, a record with an empty image and the drawing-document type should still return TRUE without loading anything.